Opening a large volume in the 3D view is slow at the upload step. When 16-bit normalized textures are available, each float sample is converted to 16 bits on a single thread, and the texture is sent to the GPU one depth slice at a time. That means one tiny upload call per slice, with the CPU work done serially. For volumes with many slices, this adds a noticeable stall before the view appears. The upload should finish faster, using the available cores, while keeping the current behaviour of falling back when a sample lies outside 0..1.

Right now makeShared checks whether a 16-bit texture can be allocated. If it can, it keeps one staging buffer the size of a single slab (width times height). For each z it calls toUnorm16 on that slab and, if every sample was in range, issues glTexSubImage3D with a depth of 1. The loop stops at the first slab that reports an out-of-range value, and the later glGetError check decides whether the 16-bit path stands. toUnorm16 itself keeps a running boolean with a short-circuiting && and uses std::clamp for each sample.

There are two costs. One is the per-slice GL call: thousands of one-slice uploads where a few larger ones would do. The other is that the conversion, which is trivially parallel across slabs, runs on one core. I want to batch slabs into a staging buffer of roughly 16 MiB, computed as that budget divided by the bytes in one 16-bit slab. I clamp the count to at least 1 and at most volume.depth, then upload each batch with a single glTexSubImage3D whose depth is the batch size, or the remainder on the last batch. Before the conversion I spread the slabs in a batch over std::thread::hardware_concurrency() workers, striding z by the worker count. Each worker writes only its own ok flag, so no atomics are needed. I'm not reaching for a persistent thread pool or std::async: this runs once per volume, and plain threads joined before the upload keep the ordering obvious. The GL call has to stay on the calling thread anyway.

Inside toUnorm16 I'm replacing the short-circuiting flag with an OR-accumulated counter and a branchless-style clamp. That keeps the loop free of data-dependent early outs, so the compiler can vectorize it. NaN still counts as outside, because !(v >= 0 && v <= 1) is true for NaN. The clamp's ternary also maps NaN to 0, where std::clamp passed NaN through. The function's meaning is unchanged.

Edge cases. hardware_concurrency may return 0, so I take the maximum with 1. Workers must never outnumber slabs, so I take the minimum with count. Thread creation can throw std::system_error; when it does, I record that index and run its share inline on the calling thread after worker 0, so every slab still gets converted. The larger staging buffer can fail to allocate, and I catch bad_alloc and simply abandon the 16-bit path (as16 = false), letting the existing fallback take over. A slab bigger than the budget gives a batch of 1, the same as today's behaviour. One subtlety is that an out-of-range sample is now found only after its whole batch has been converted. That wastes a little work but changes no result, because the batch is then not uploaded and the loop ends.

Beyond makeShared, the file needs the <new>, <system_error> and <thread> headers. The project's build probably needs to link the threads library; I still need to look at the build setup to confirm that. The pixel unpack state should be checked too. Multi-slice uploads rely on the rows and images being tightly packed, which the single-slice path leaned on less. With GL_UNSIGNED_SHORT and an odd width, the default unpack alignment of 4 would misread rows, so the existing alignment setting needs a look.

A test should pin down that the uploaded texture matches the per-sample conversion for volumes whose depth isn't a multiple of the batch size, with 1 slab, with a slab bigger than 16 MiB, and with more slabs than cores. It should also check that a single out-of-range or NaN sample anywhere, in any worker's share, makes the upload fall back. g_volumeUploads, or a GL call counter, can confirm the upload count drops.